The comment on the undo change kinds says each bracket pair is found by Begin = End - 1, but nothing in code expresses that rule or checks it. Callers have to do the arithmetic themselves. A future renumbering of the kinds, or a new group pair, could then silently break grouped undo. I want the pairing rule and the fixed kind numbers in one place, with a test that guards them.

Today the header fixes the kind numbers and provides IsGroupBeginKind and IsGroupEndKind. The pairing of a group's End with its Begin lives only in the comment ("Begin = End - 1"), so each place that needs the partner kind probably works it out inline. I'll add two constexpr helpers to the header. One maps an End kind to its Begin kind, and the other maps a Begin kind to its End kind. I'll reword the comment to match. The header also drops its own TBufferPos and TSrcSelectionMode and takes them from the editor's positions and options headers. Any other code that relied on the old local definitions still needs a look.

The test should pin down the fixed numbers through ChangeKindName: 0 is ckInsert, 9 is ckSilentDeleteAfterCaret, 13 is ckPasteEnd, 20 is ckNothing and 23 is ckFoldChange. An out-of-range 24 should give "ck?". The test then walks kinds 0 to 23. For every kind that IsGroupEndKind accepts, it checks that the derived Begin is a recognised Begin and that mapping back gives the original End. It counts exactly four End kinds and checks the ckPasteEnd → ckPasteBegin case directly.